Road speeds in the program are only ever shown and entered in km/h, which does not suit users who think in mph. A speed-unit setting is wanted, chosen in the settings dialog and saved like the other settings. It changes how speeds are displayed and typed, while the stored values stay in km/h.

Today the Model struct has no notion of a display unit. Every speed caption in the speed table and the plan panel is formatted straight from the km/h values, and the chart grid's speed scale assumes km/h. I plan to add a unit field to Model next to the other display preferences such as Colors and DecimalSep, defaulting to km/h. Keeping the stored data in km/h means gear calculations, files and reference speeds need no conversion. Only the points where speeds are shown or typed have to convert. Converting the stored speeds themselves would spread unit handling into every calculation, so I am avoiding that.

The loader reads a "Unit" setting and falls back to km/h when the value is missing or unknown. The settings dialog adds a km/h/mph combo, and Save writes the setting's key. The speed and step captions, the dif column and the chart's v scale all take the unit into account. Requests in mph are whole mph, which need rounding rather than truncation. A test should check that saving mph stores "MPH", that the next load reads it back as mph, and that the current model stays in km/h until the next start.